The binary sheet report counts a table-2 attribute as found or not found based on its stored table position. It should instead look up the attribute's code in the loaded code table. Otherwise the report's attribute counts can disagree with the table actually in use. This affects both the info command and the report dialog.

Today `informe_bin` takes the sheet but no table, and `comprueba_codigos` decides whether a table-2 attribute is found by checking `a.posicion_tab == 0`. That position was filled in whenever the sheet was loaded. It depends on whatever table was used then, and I can't assume it was the session's table. What is wanted is a check against the real table. An attribute's record number stands for its code as a code field would hold it: the decimal text of the number, cut to the code width (`kAnchoCodigo`). I'll look that string up with `tabla.busca` and treat a nonzero `posicion_tab` as found. I keep the entity's own code check as it is.

This means `informe_bin` needs a `TablaVekt` argument, and I'll document the code rule in the header. Its callers have to pass their table: the CLI info command and the Qt `BinInfo` dialog pass `sesion.tabla`, and the fuzzer passes its `tabla()`. A test should pin down a case where an attribute's stored position disagrees with the table. It should also cover a record number longer than the code width, to confirm the code is truncated.